The Cartstock window is hard to use without a mouse or with a screen reader. Several controls have no caption, so a screen reader announces the category list, item list, shopping list grid, date picker, count label, clear-ticks button and recent-items list with no name. Pressing Return does not press the focused button, and the focus is hard to see. The window should give each of those controls a spoken name, leave the visible captions as they are, and behave for keyboard users the way the Adding window does.

Right now frmCartstock's constructor builds the menus, sets up MenuBarAccess and installs ChordGuard, then connects handlers. Nothing else adjusts keyboard behaviour. In buildControls, lstCat, lvwItems, grdList, DTPick, lblCount, cmdSelNone and lstRecent are placed with object names only. A screen reader falls back to the class or to nothing for these, and cmdSelNone's visible caption does not say what it does.

frmAdding gets ReturnPressesButton and FocusMark installed straight after ChordGuard, so I do the same here in the same order for consistency. In frmAdding the labels can name their boxes through setBuddy. Here no caption sits beside these controls, so setAccessibleName is the right tool. It changes only what assistive technology reports and leaves the on-screen text alone. I keep the names in one small table of control and name pairs, looped once, so they sit together and are easy to check. The tab order list stays as it is. The names must be set after every control in the table exists, so the table goes after cmdChangeDates is built and before the tab order.

DatePicker is also changing elsewhere: closing its calendar without choosing a day puts back the date it had when the calendar opened. That pairs well with Return and Escape handling here, but I still need to check that ReturnPressesButton does not grab Return while the DTPick calendar is open. A test should check that each listed control reports its accessible name. It should also check that Return on a focused button clicks it, and that dismissing DTPick's calendar leaves the date unchanged.